Reading a record whose members come in field order is slower than it should be. For each member, the reader checks the text before the value (a comma, the quoted name, a colon, with or without spaces) by first testing how much input is left and then comparing the bytes one call at a time. When the caller already knows there is plenty of input after the current position, that test is wasted and the comparison could be done in wide steps. Matching results must not change for any name length, on x86, on ARM, or on targets without vector support.

Today `lead_at`'s role is filled by a length test against `end` followed by `same_bytes` over the lead text, which is `Layout.fields[I].name.size()` plus 4 or 6 bytes. For short names that is a handful of bytes, and the compiler rarely turns a variable-style compare into one vector compare. Since the size is a compile-time constant per field, I want a platform helper, `same_bytes_in_blocks<N>`, that compares N bytes (N up to 32) with one or two 16-byte loads. Its price is that it reads max(N, 16) bytes at both pointers, so each caller has to promise that room exists. On the text side I pad `kLeadText` with 32 extra bytes. On the input side I add a `Roomy` flag tied to a room check done once per record (`kInOrderRoom`).

On SSE2, for N up to 16 I compare one block and mask `_mm_movemask_epi8` down to the low N bits. Above 16 I AND two compares at p and p + N - 16, which overlap when N is under 32 and together cover every byte without going past N. NEON has no movemask, so for N under 16 I OR the compare result with 16 bytes loaded from a table of sixteen zeros followed by sixteen 0xFF bytes, starting at offset 16 - N. Lanes at N and above become all-ones, and `vminvq_u8` then shows whether every lane matched. N equal to 16 takes the two-load path with both loads at the same place, which is harmless. Otherwise I fall back to `memcmp`, so I need `<cstring>` and `<cstddef>`.

The cases to check are N of exactly 16 (the mask becomes 0xFFFF) and 17 and 32 (the two-load path). The padding bytes in the lead text are zeros, but they are always masked out or never read. Tests should feed records with a long tail of input so the roomy path runs, and should use names whose lead sizes fall on both sides of 16 and reach 32, in both spaced and unspaced forms.